The instrument's interface still speaks the old dialogs' language. A frequency is chosen by option number 1..6, the reference resistor and the step size by a five-value array plus an option, and the last result lives in a Results struct. The window and the command line each build the open, record and retry sequence and the continuous loop themselves, and each words its own failure messages. A bridge that switches its own reference resistor cannot be driven at all. I want plain values in hertz and ohms, single and counted continuous capture run by the instrument, one wording for failures, and a readable last reading.

Today `Instrument` exposes `openInput` and `captureOnce` publicly, so every caller repeats the same steps. It opens the input, treats a false return as some failure, calls `captureOnce` with a measure-and-draw callback, and maps the `CaptureResult` to its own message. Continuous capture is just `startContinuous` setting `RunFlag_`, and the caller writes the loop. The parameters are shaped after dialogs. `chooseFrequency` ignores anything outside 1..6 and writes `SigGenOptFlag`. `chooseResistor` and `chooseStepSize` go through the `chooseOneOfFive` template, and it makes a value active only when the option number is in range. The command line already has to fake a dialog: it rebuilds the five resistor values just to pass an option number, and then pokes `Rm` and `SigGenLvl` into the settings directly. `results()` returns a `Results` member that `MeasurementRun` writes.

I am moving the capture sequence into the instrument and keeping `openInput` and `captureOnce` private. `captureSingle` takes a `CaptureSteps` of three optional callbacks. `recording` runs once the input is open, `measureAndDraw` runs after the copy into Samples, and `failed` gets a `CaptureFailure`. A `CaptureFailure` says the input did not open, timed out, or came back broken `kCaptureTries` times. The function returns false after `failed`, with the input closed. `captureFailureText` gives both front ends the same sentence, with the device name filled in.

`captureContinuously` switches continuous capture on if it is not already on. It then yields and captures repeatedly until `stop()` is called from a yield, or until the requested number of captures is reached; `kEveryCapture` means there is no count. The count matters for the command line, which wants N readings and then still needs continuous capture running, so `Counted` deliberately leaves it on. The awkward case is re-entrance. In the window, a yield can start another continuous run, and that runs as a nested loop. If a capture fails inside it, the outer loop must not just try again. So I keep a `continuousFailed_` flag that ends every running loop once, and I report `Failed` with continuous capture stopped. I would rather use this than let each view watch `RunFlag_`, because that is exactly the duplication I am removing.

Parameters become values. `setFrequency(hertz)` stores `playableFrequency(hertz)` in `tone_.freq` and returns it, so a caller can warn when it differs from the value asked for. `setReference`, `setStoredResistors`, `setStepSize` and `setOfferedStepSizes` replace the option-based setters. The template goes away. `SoundDevices` gains an optional `ReferenceSwitch`. When it is present, `captureOnce` selects `settings_.resistors.Rm` before each capture, so the reading is always formed with the resistor actually wired in. When it is absent, the bridge is wired by hand, as before. Instead of `Results`, the constructor wraps the `show` hook handed to `MeasurementRun`: it stores the reading in `lastReading_` and then calls the caller's `show` if there is one. That makes `lastReading()` empty until the first run, and the CLI no longer has to collect readings through a hook of its own.

Callers have to change with this. The CLI session loads settings, then applies a stored resistor via `kResistorValues` or an explicit `rm` through `setReference`, and sets the level through `setLevel`. Its capture loop and messages should move to the new calls. The window's Start1 and Start2 handlers and the dialog code probably need the same treatment, along with the persistence of the old option flags; all of that still needs a look.

Tests should cover these points. On the simulated bridge, given a frequency in hertz, three `captureSingle` calls read the component within tolerance. The reading's frequency equals the one requested and its reference is 100 ohm. `lastReading()` matches the reading passed to `show`. There are still 3 × 7 yields, one per capture plus six per run. Busy is off afterward and DataReady is on. I would add cases for a failing input reporting `InputDidNotOpen`, for a counted continuous run ending `Counted` with continuous capture still on, and for a nested loop that fails and ends its enclosing loop without another attempt.